The approval store's header, its source, and the tests around it drifted from the project's clang-format style. There are hand-aligned field lists, `template<typename` written without a space, and over-long call lines. Reformatting a single file then produces unrelated whitespace noise in review. Bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour must stay the same.

In the header, `VanRow` declares its twenty-eight QString members over three hand-wrapped lines. The private `inTransaction` declaration is spelled `template<typename Body>` with no space before the angle bracket. The configured formatter wants the long member list packed to the column limit and wants a space after `template`. So any editor that formats on save rewrites these lines. The same drift shows up in the companion source and the tests: the aligned `kVanWidths` initializer, `VanRow::values()`, the `fields` pointer array in `loadTongSaleVan`, the `markCancelled` call, and the `answerFields` list.

I am running the formatter over these files as they are, with no hand-tuning. Manual realignment would just drift again. This is whitespace only, so the main risk is order. The member declaration order in `VanRow` has to stay exactly as it is, because `values()` and the 28-entry `fields` array depend on column order. Likewise the `kVanWidths` entries must keep their sequence and count of 29. The existing tests should pass unchanged. Checking that the formatter reports nothing further on these files is the useful confirmation.